The language server's symbol index goes stale when files change on disk outside the editor and no client watcher reports it. Go-to-definition and hover can then point at lines that no longer exist or at files that are gone. Results should match the files as they are on disk now.

Right now index_one_file reads a file with read_regular_file, scans it, and hands the names to SymbolIndex::replace_file. Nothing about the file on disk at read time is kept. Because of that, a later query cannot tell whether the names are still current. To check freshness at query time, and for a disk watcher to decide what changed, the index needs the FileStamp of the bytes it actually scanned. I have read_regular_file fill in a stamp during the same read that produces the text, and I pass that stamp through to replace_file. Taking the stamp with a separate stat afterwards could race with a write and record a stamp that does not match the text that was scanned.

replace_file takes a defaulted FileStamp, so callers that index the editor's text keep working unchanged. The index marks entries as on_disk only when open is false. The failure path still calls remove_file and records no stamp. A test should index a file, rewrite it on disk, and check that a definition lookup returns the new position. It should also check that a deleted file's hits disappear.